The CSV rows that trivant-cli writes for trend and stages are hard to read and compare. Numbers come out in a long 17-digit form, so a value like 0.1 can show trailing noise. Yes/no columns disagree: corrected says true/false while exact_intervals says 1/0. Under a non-C locale such as Russian, the decimal separator could also change the bytes. Every number should appear in the shortest text that reads back to the same value, whatever the locale, and every yes/no should be written as 1/0.

A trend over a recording shorter than one window should succeed. It should print the CSV header, or nothing for JSON, and a clear message giving both lengths. The --help of trend and stages should name every column they write.

Today the span columns in span_csv and the measure cells in measure_csv each have their own helper that calls snprintf with "%.17g". That round-trips, but it is rarely the shortest form. It also follows the process's C locale, and a GUI started under a Russian LC_ALL can set that locale. The artifact level parser and the strap log time parser use strtod, which has the same dependence. The corrected flag is written as "true"/"false" next to exact_intervals as "1"/"0". I want one shared formatter and one parser, NumberText and ParseNumber, used by every writer and reader. Switching to "%g" would lose digits, and keeping two private copies of the formatter would let the two files drift apart.

Whole counts such as n and flagged can go through std::to_string. The span values become doubles, the stage number included, so SpanCsvRow formats them all in one place. Undefined measures stay as empty cells. The error that says every interval is an artifact should use the same formatter for its threshold, so a message and a CSV cell never show the same number two ways.

The CLI tests should pin down the following. First, a stages row after its file field has cells that are each either empty or a number whose NumberText equals the cell exactly. Second, the cell count matches the comma count. Third, the row ends in ",1,1\n". For a 3599 s recording with --window 3600, --csv should print only the header and --json nothing on stdout. Both should exit ok and give the same stderr line with both durations. Each column of SpanCsvHeader for kTrendPlace and kStagePlace should appear in the matching --help. The GUI export test expects 1 in place of true, and under the Russian locale it should write identical bytes.